The ground opening report is documented in terms of cryptic, all-caps field names such as EDITSTAZ, CBOrient, DRLABEL, XSTAZLABEL and _xmed, and a header constant called kMediaptHeader. Readers have to guess what each report line holds. Those inputs and display texts are being given descriptive names, so the line-by-line description of both the ground opening report and the means report needs to use the new names. The display will also gain a warning for the two-station case, and the documentation should state whether that warning appears in the written report. The report's actual layout must not change.

The header documents each of the 24 lines of GroundOpeningReportLines and the layout of MeansReportLines. It names every value by its old field name: EDITSTAZ, CBOrient and CBorig for the point names. LOINPUT and LPINPUT are the readings. XOINPUT, YOINPUT, XPINPUT and YPINPUT are the coordinates. DRLABEL is the side. The display fields are VALALFA, QUADLABEL, AZIMUTLABEL, DELTAYLABEL, DELTAXLABEL, DISTANZALABEL, EPSILONLABEL, BETALABEL, SEGNOLABEL, AZCALCLABEL, XSTAZLABEL, YSTAZLABEL, POSORLABEL and POSPLABEL. These are opaque, and the struct fields behind them are being renamed. The implementation will read in.stationName, in.orientationName, d.bearingPO, d.stationNorth and so on. If the comment keeps the old names, it describes fields that no longer exist.

So I rewrite the line map with the new names and keep the literal texts, the R10 widths and the TAB positions exactly as they are. The implementation's strings do not change, so the comment's strings must not change either. Line 13 needs a different wrap, because the longer names push "Quadrante " quadrant onto the continuation line. Line 15 gets re-broken as well, with "D " moving up onto the first line, while line 14 keeps its break. Line 19 still prints bearingPO a second time together with the sign, and line 20 prints beta again. The separate AZIMUTLABEL2 and BETALABEL2 copies are going away, so the comment refers to the single bearingPO and beta fields on both lines.

The closing note about DRLABEL becomes a note about "the side". It still says the text is what the page shows now: d' after a computation, empty after activation. That matches the test, where the input's side is rewritten to "123.4568" after a run. The display is also gaining a warning field. The d' > D case stops being a failure and becomes a computed result with a two-station note beside it. I could write that note into the report as an extra line, but that would change the fixed 24-line layout. Anyone relying on line positions, including the "line 23" example, would break. I keep the report as it is and state plainly that the display's warning is not part of the report, so nobody assumes it was forgotten.

For the means report, kMediaptHeader is being replaced by kSolutionTitles, and MeansReportLines already takes its title row from that constant. The mean values were described as _xmed and _ymed. I call them meanNorthText and meanEastText instead, which are probably the accessors on SolutionList. I still need to confirm those names against solution_list.h before settling the wording. The rest stays the same: the column widths 25, 25, 10, 10, 10, the omitted east deviation in column 5, and the empty-list example with its blank row and ten-blank means.

Other places still need a look. Any other header or form code that mentions the old names must be updated. The RunGroundOpening documentation probably describes the side write-back in the old terms. Any comment that still calls the ambiguous triangle a fault should also change.

Tests should pin down that the renaming changes no output. GroundOpeningReportLines should still give 24 lines, and line 23 for a station at north 10 should read "X STAZIONE =    10.0000". In a d' > D case the warning text must appear nowhere in the report lines. MeansReportLines on an empty list should still produce the title, the header from kSolutionTitles, the padded blank row and the two ten-blank means lines.